Importing old Jet 3 databases has two gaps. Text stored in the file's code page (1252) does not come through correctly: non-ASCII characters such as "é" or the euro sign should arrive as the same Unicode characters. Relationships, which the target format cannot hold, are also not reported. The import report should name each user relationship and its backing index as not kept. It should leave out the product's own navigation-pane system tables, so users see only what they actually lose.

The Jet 3 test patches a known text value, "hijklmnop" in column B of Table1, into the raw bytes. I will change it to end in E9 and 80 and expect "hijklmn" followed by U+00E9 and U+20AC. That pins down that Jet 3 text is decoded as Windows-1252 rather than Latin-1 or passed through unchanged. 0x80 is the telling byte: in Latin-1 it is a control character, but in 1252 it is the euro sign. So the decoder needs a real 1252 table for the 0x80–0x9F range. The patch keeps the string's length because it swaps two letters for two single bytes. The text reader still needs a look to check where Jet 3 text is turned into strings and that Jet 4's UTF-16 and compressed text paths stay separate.

For relationships, the refusal test currently checks only exit codes and file contents, never the Report. I will call Import(good, true) so I get the Report and can read notKept. After that, the existing Refusal(good, nullptr, true) still shows that a run replaces its own earlier result. The entries I expect are "relationship Table2Table1" and "relationship index Table1.Table2Table1". I am joining the entries with newlines and matching through the newline so the names are exact, not prefixes.

The edge case is that Access files carry relationships among the MSysNavPane* system tables. Those are the product's own and must not appear as losses, so the test asserts that "MSysNavPane" appears nowhere in notKept. The importer probably reads the relationships system table and needs to skip any relationship whose tables are system tables. It also needs to skip the foreign-key indexes those relationships own.